The main window's Help button only shows an old "help not yet available" message, even though a user manual now exists. Help should open that manual. Ctrl+S and Ctrl+P should save and print the way they do in every other desktop program. The graph window should always open fully on screen.

Right now HelpBtnClick in TMainForm shows a fixed MessageDlg saying help is not yet available. The form cannot open the manual itself, because help is shown from the windows code, which knows the help window and any modal dialog that is up. So I'll add a HelpRequested(section) signal and have the button emit it with an empty section, meaning the start of the manual. The old message stays only for the case where the manual file is missing. Save and Print answer only to their Alt keys today. I'll add Ctrl+S and Ctrl+P shortcuts that go through a PressByShortcut helper rather than calling the slots directly. That keeps the Alt-key behaviour: the helper does nothing if the button is disabled, settles a count still being typed in the grid, and checks again before clicking, because settling can disable the button.

The graph window just calls show(), raise() and activateWindow() today and can land partly off screen. The first time, it should be placed beside the main window, with its frame guessed from this window's margins. After that it should stay where the operator left it, pulled back onto the screen if needed. Tests should cover these cases:
- Ctrl and Alt both work, with and without a typed count.
- Nothing runs when there are no samples.
- Help opens the "Vorb's Method - Help" window.
- The graph window lies fully within the available screen area.